Filters that read swatch files from the host's presets folder, for example a palette kept under Color Swatches, find nothing when run under pihost, because the host offers no presets folder. The host's foreground and background colours are also fixed. Users of `run` and `batch` want to point pihost at a presets folder with `--presets DIR`. By default this should be the Presets folder that sits beside pihost. They also want to set the foreground and background as 8-bit R,G,B values with `--foreground` and `--background`, so that such filters behave as they would in a full host.

The command-line front end builds a `Command` whose `job` carries mode, transparency and layout from a table of options, each with a scope and a parse lambda. The job has no presets folder and no colours of its own. The filter step never sets the run's foreground and background from the job, so they keep whatever default the run options carry. The presets suites answer from the run options, so a filter asking for swatch files gets nothing useful. The fix on the job side is to give the job a UTF-8 presets folder plus foreground and background colours. The step then copies these into the run options, converting the folder to the system code page.

In this file I add three page-scoped options. `--presets DIR` stores the folder made absolute by `AbsoluteFolder`, so a relative path stays valid whatever the filter's current directory turns out to be. It rejects an empty value. `--foreground` and `--background` hand off to `ParseHostColour` from the settings-text code. That function takes 0..255 components and scales them by 257, so users type the values a colour picker shows rather than 16-bit ones. I reuse it rather than write a local parser so the settings text and the CLI share one colour-list parser, though the settings text takes components up to 65535 and the CLI only up to 255. The defaults in the help text are 0,0,0 and 255,255,255, which match the job's defaults.

Both `Run` and `Batch` need to seed `presetsFolder` with `DefaultPresetsFolder()` before parsing options, so that `--presets` can override it. Because the job skips an empty folder, a default that comes back empty simply offers no folder. Tests should cover several things: a bad colour such as 256 or a missing component fails parsing, and 255 maps to full. They should check that the default folder is used when no option is given. They should also check that Torvin's dialog can open the shipped Korvane Flats swatches.